The uninstall entry's "UrlInfoAbout" comes from a publisher address hard-coded in the system registration layer. It is separate from the web site the build names for its services and download pages. The entry should point at the same web site the build is configured with, so the two stay consistent.

Today SayRegistration prints sys::kPublisherUrl as the entry's UrlInfoAbout. That constant sits beside the registration key in the system layer. The retired-package path, meanwhile, builds its download page from a kWebSite constant of its own. So a build that names a different site would still register the old publisher address. I want to take the address from orvek::net::kWebSiteHome in net/service_config.h and drop kPublisherUrl entirely. Keeping it as an alias would leave two sources that could drift apart.

The system layer shouldn't depend on net configuration. So RegistrationRequest gets a publisher_url field, filled in by the app-side RegisterInstallation. The field goes after add_start_menu, which means the brace initializer needs the new value in that position, and the header comment should name the field. The description text in SayRegistration changes to match. The install test should check that UrlInfoAbout in HKCU equals net::kWebSiteHome. The retired-package test can check that the download page it opens lies on that same site.